Pressing Abort just as an operation is being started is lost today. The request is cleared when the operation begins, so the job runs to its end anyway. An abort requested before a call should stop that call at its first check point, and then be used up so that later calls run normally.

Today a request made through tools.Abort() while nothing runs is probably thrown away when the next operation begins. The shared test even states that a request made before a call does not stop it, and it checks that the map changes afterwards. This is the race a user hits when clicking Abort right after Convert, before the worker reaches the job: the click does nothing. The fix is to keep the pending request and not clear it at the start. The operation's first check point should see it and raise the aborted error, and the request is then used up. Likewise a handler answering false after a request was made should no longer withdraw it.

For every operation in the parameterised suite, the test should pin down two things. A call after tools.Abort() throws Error(kAborted, "Velkor: ", "Aborted action..."). The next call then runs without throwing. The older check that the map differs from the stopped snapshot no longer applies to that run, so it goes. Loading, CTF conversion and merge tests elsewhere probably need the same updates, which still needs a look.